The UI search cannot find the controls that live in a drop-down's popup, because the popup is closed while the search runs. Searching should surface those controls as if they belonged to the drop-down itself, so users can locate options hidden behind it.

Today a TORBDropDown holds its Control, typically a hidden panel that is reparented into the popup only when the drop-down opens. When the insight search walks the form, that panel is hidden and lives outside the drop-down's own child tree. Whatever is inside it therefore never ends up under the drop-down in a candidate's path. I want a dedicated adapter, derived from the win-control adapter, whose GetChildren enumerates the children of dropDown->Control() directly. That puts the popup's contents under the drop-down without listing the panel itself. IsAvailable returns false, because the drop-down is only a container for the search and not a target. I register the adapter in InitializeORBUIControlsDropDown and update the header comment to match.

The edge cases are a drop-down with no Control, which must enumerate nothing, and an object that fails the dynamic_cast. The test should build a hidden panel holding a captioned control and assign it as Control. It should check that the candidate's ObjectPath contains the drop-down and not the panel, and that IsAvailable is false. The insight test suite may reset the registry between tests, so the test should re-register the adapter if it is missing.